The item numbers of the barcode and check palettes, and the picture ids of the check palette's status icons, are written as bare numbers in several places: the resource tables that build the palettes, the plugin code that reacts to their items, and the tests that drive them. Nothing ties these copies together, so renumbering an item or an icon in one place silently breaks the others. I want each of these numbers defined once, with a name, and every user to refer to that single definition. The values themselves must not change.

Right now the resource file builds kBarcodePaletteItems and kCheckPaletteItems from literal ids: -5 for the side menu, 12 for the type popup, 14 for the code field, 16 through 23 for the number edits and their warning pictures, 24 and 25 for the deviation read-outs, and so on. The check palette uses 1 through 10 plus -5. The plugin code repeats the same numbers in its own constants (kTypeItem = 12, kBwrItem = 16, kResultListItem = 1, kStatusItem = 9). The check palette test repeats them again. The status icons are in the same state. The resource file has kStatusOkPicture, kStatusErrorPicture and kStatusFixedPicture as 26006, 26007 and 26008, and the status icon table elsewhere writes 26006, 26008 and 26007 as raw numbers.

The cause is plain duplication with no common source. The ids form a contract between the dialog templates and the code that looks items up. If that contract lives in three files, it holds only as long as someone remembers to edit all three. So I will put the barcode palette's ids in one header and the check palette's ids and status icon ids in another. Each consumer then includes them. The barcode ids become members of a type, M7LBarcodePaletteItems, which I alias as BarcodePalette in the resource file. The check palette ids go in the namespace M7LCheckPalette, aliased as CheckPalette. A namespace suits the test, which currently declares kListItem, kCheckItem and the rest locally. It can replace all of that with a using-directive, since the names match.

The plugin code could instead be the owner of the ids, with the resources pulling from it. But that would make the resource tables depend on plugin internals. A small header that both sides include keeps the dependency neutral. I also keep the plugin's existing local names, such as kBwrItem and kCenterTextItem, as aliases of the shared constants, so none of its call sites change.

I won't name every item. The pure labels 2, 3, 4, 5, 7, 8 and 9 on the barcode palette are never addressed by code, so they stay literal. The type and ratio labels get names, because the ratio label's disabled state probably gets toggled. In the check palette every item gets a name, including the count label and the profile name. The three local status picture constants leave the resource file. The status item's initial picture and the icon table then use CheckPalette::kStatusOKIcon, kStatusErrorIcon and kStatusFixedIcon. I'll also update the comment above the check pictures to say the status icons now belong to the palette's header.

There are edge cases. The header must give exactly the old values, -5 included, or the palettes will renumber silently. kIcons must stay sorted by id, presumably for the SortedByUniqueId check. That holds only if the status icons keep the values 26006, 26007 and 26008 between kReportPicture and kFixesPicture. While I'm there, I'll put kIcons one entry per line so the named entries stay readable. The other status icon table is ordered OK, Fixed, Error by the row's icon values, so it must keep that order and not sort by id.

A test should pin down that every palette item keeps its numeric id. The simplest way is to check the header constants against the literal values the host and saved state expect. It should also confirm that the resource tables still pass their sortedness checks. The check palette test, now built on the shared names, should still find the list, buttons, count and status items. It should still see the status picture switch among the three icons.